The lifting-step setup in the wavelet code has limits on which kernel step descriptions it accepts: the downshift, the number of taps, how far the support reaches, and, for irreversible steps, how large a tap may be. Nothing pins these limits down, so an off-by-one could slip in unnoticed. I want coverage showing that each unusable description raises the codec's "Unusable lifting step" error and that the nearest usable one still builds.

`rv_lifting_step::init` takes a leading integer, a `rvd_kernel_step_info` (support length, support minimum, downshift, rounding offset), a tap array, a reversible flag and a trailing integer. The existing tests only check the arithmetic of steps that build. What matters here is where refusal starts, so each bound needs a pair of cases: one just inside and one just outside. The downshift pair is 31 and 32, plus -1. The reach pair is a support minimum of -255 and -256 with two taps. Length gets one case, zero taps. For irreversible steps the pair is a first tap of 9e3 against one of 1e4. I still need to check that `init` enforces each of these exactly as stated and raises the message "Ravade Core Error:\nUnusable lifting step in wavelet kernel description.". If it does not, the check belongs there.

I'll make it one table-driven test with a `SCOPED_TRACE` per row, so a failure names its case. Refusals are captured through `codec_test::error_text`, comparing the full message text. The reversible rows use taps of 0.25. Those are small enough for 32 fraction bits, so with downshift 31 only the shift bound can refuse, and a tap-size limit cannot hide a shift-bound shift. For accepted reversible rows the test also asserts that `step.downshift` keeps the value given. Irreversible rows use downshift 0, so only the tap size decides. The rounding offset is fixed at 1 throughout.